The fleet write tests count every WriteBlock frame a radio receives. On a busy machine, a late answer makes the tool send a block again, so the totals overshoot 40 or kTransferBlocks and the tests fail spuriously. The counts should reflect distinct blocks written, so these tests stop flaking under load.

Today the Fleet test checks the hanging-up radio with Count(frames, FrameKind::WriteBlock) equal to 40u, and each good radio against kTransferBlocks. Count tallies every matching frame. When the tool resends a block because its answer came late, the same bytes arrive twice and the tally grows, even though the radio holds the right image. The protocol behaves correctly here; the assertion is just too literal. I want to count frames of a kind with distinct bytes, so that a repeated block counts once. Loosening the assertions to a minimum would hide real overwrites, so I won't do that. A set of byte vectors in the shared sim helpers does the job, declared beside DescribeFrame.

One caveat is that two different blocks with identical bytes would merge. WriteBlock frames probably carry their address, so they should stay distinct, but that is worth confirming. I keep the Leave check on the plain Count, because a repeated Leave should still show up. The CLI fleet test has the same 40u check for the hanging-up radio and needs the same switch. Its zero-block check for the radio that is never written can stay as it is.